Sound files for the ezan slots cannot be played when their path, or the program folder, contains characters outside Windows-1254, such as Cyrillic, CJK or Greek. Such paths should be kept exactly, survive the settings file, and play. Existing settings files with plain or Turkish paths must still read correctly.

Today clsAppINI keeps EzanYeri and programFolder_ as Windows-1254 text. The constructor converts the folder with Utf8ToCp1254, the default ezan path is built from that converted folder, and EzanOku converts back with Cp1254ToUtf8 before checking FileExists. Any character the code page cannot hold is lost on the first conversion, so a folder like "Минаре" yields a default path that never exists. I would rather hold paths in memory as the file-system bytes (UTF-8) and convert only at the file boundary. EzanYeri and programFolder_ then become plain paths, and EzanOku uses the path directly.

Keeping Windows-1254 in memory with an escape scheme would push the problem into every caller, so I won't do that. For the file I add a small DosyaYolu.h pair of functions. They write Windows-1254 when the path fits, which keeps old files readable. Otherwise they write the raw bytes behind a UTF-8 BOM mark. Load and Update go through them, and so does the default path. Tests need to pin down several cases: ASCII, Turkish, Cyrillic and CJK paths; bytes that are not valid UTF-8; a path whose text begins like the mark; the empty path; and a full round trip through a program folder the code page cannot name. The existing tests that set ansi() paths in memory also need updating.